The registry tool falls short in three places. A plain `query` without /s on a key with a deep tree beneath it should simply list the key's values and name its direct subkeys, at any depth. When the output cannot be written, add, delete, import and export still report a bare error, so whoever retries does not know the change or file already took effect. And `export` to /dev/stdout, or to the file standard output is redirected to, asks about overwriting and mixes its success message into the exported bytes. The exported bytes should come out alone, with no question.

Today `walkTree` takes a `recurse` flag but always passes its `tooDeep` callback to the underlying walk. A recursive walk should stop at the platform's depth and report a deeper tree. A shallow query never visits the subkeys, though. It only names the direct ones from `key.subkeys`. So the depth check probably trips a query without /s whenever the tree beneath the key goes deep enough, even though nothing deep is ever read. I will pass `tooDeep` only when `recurse` is set and an empty `std::function` otherwise. That needs `<functional>` and a correction to the comment on `walkTree`. I prefer this to relaxing the depth limit, because recursive query and delete should keep saying what they do now about trees that are too deep.

The output-failure path writes "ERROR: Cannot write the output: ..." and returns 1. It stays silent on EPIPE. That is honest about the output but not about the effect. A delete that already committed and then failed to print will find nothing to delete when run again. I will keep a `done_` string. The edit path sets it to `kChangeMade` right after `edit.commit()`, and a successful file export sets it to `kFileWritten`. The error line then ends with " The change was made all the same." or " The file was written all the same." when `done_` is set. Putting this on the single shared failure path means add, delete and import are all covered without touching each command. The closed-pipe case stays silent as before.

For export to standard output, the `Console` gains an `OutFd`, which defaults to -1 so existing callers still compile. `main` passes `STDOUT_FILENO`. Before the overwrite question, the export checks whether the target is the file under that descriptor. It has to recognise the redirected file's own path as well as /proc/self/fd/N and /dev/fd/N, so probably by comparing the file's identity rather than its name. If it matches, the text goes through `console_.Out` and is flushed and checked. The success message goes to `Err`, and no question is asked even when interactive and the file exists. Writing through `Out` rather than opening the path means a redirection's file gets the bytes at its current position, like any other output. An export to any other file is unchanged and still prints its message on `Out`. The header comment on `RunRegTool` and the `Console` comment need updating to describe both behaviours.

Edge cases: the root itself ("HKCU") has no values, so a shallow query of it prints the header, a blank line, and its one subkey. The deepest key has no subkeys, so its listing ends after the blank line. When export to stdout fails part-way, `checkOutput` fails before `done_` is set, so no claim is made that the file was written.

The tests should check shallow query at the top, middle, root and deepest levels, each with status 0, empty error, and exact output. The full-disk case should expect the suffix per command. After add and delete it should check the store really holds or lacks "New", and after import it should check the imported key. It should also confirm that out.reg was still written. A new test should export to a redirected file, to its /proc path and to its /dev/fd path, with interactive set. It should expect the output to equal the bytes of a normal file export, the success message on the error stream, and the real file left untouched. It should also export to another file while the output descriptor is set and expect that file to be written as usual.

While in the test file I will also reflow a few long string literals and one stream continuation. These are formatting-only changes.